The About window can't be driven properly from the keyboard. When it opens, the keyboard focus can land on the author's mail link, so pressing Return starts a mail instead of closing the window. Escape does nothing either. The window should behave like an ordinary dialog: focus starts on "Fermer", and Escape closes it just as clicking "Fermer" does.

TForm3 is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Its initial focus goes wherever Qt's focus chain puts it, which can be the clickable mail label. Closing from inside the window currently happens through SpeedButton1Click, which is connected to the "Fermer" button. That path also calls FormClose, which re-enables Form1, Form2 and Form5. I won't turn the window into a QDialog, because that would change its framing and the centring and tool-frame setup it already relies on. Instead I'll add a QShortcut for Escape that calls the same SpeedButton1Click through Guard, so both ways of closing share one path. I'll also override showEvent to put the focus on SpeedButton1 after the base class has run. Only non-spontaneous shows should move the focus, so a window-system re-show doesn't take away focus the user has placed.

The test opens the window again from Form1 and waits for it to be active. It checks that the focus widget is SpeedButton1, sends Escape, and then checks that the window is hidden, Form1 is enabled again, and no extra URL has been opened.